A headless driver built without Qt, such as WebAssembly or other processors, cannot write a PNG for a `picture` line. It only reports that it writes pictures only as SVG. Every build should write the picture as PNG, and every build should produce byte-for-byte the same file, so that outputs can be compared across platforms.

Today Session::runLine for a PictureLine checks whether the file name ends in ".svg", ignoring case. If it does, it writes umrissSvg of the outline. Otherwise it asks bild_.alsPng(), which returns an optional. Without Qt, KeinBild draws into a NullCanvas and returns nothing. write() then fails with "writes pictures only as SVG". The cause is that the pixels live only in Qt's QImage.

The fix is to draw into the engine's own Raster in the Qt-less driver and encode it with the engine's PNG writer, bildPng. QtBild uses that same writer on its raster, so both drivers emit identical bytes. Because alsPng then always succeeds, it can return a plain std::string. The SVG and PNG branches both become plain strings, so the optional and the SVG-only message go away here, and I pass an empty reason to write(). I still need to check that write() accepts a plain string and an empty reason.

The test that expects the "built without Qt" error must go. In its place, a test runs a QtBild session and a RasterBild session through three steps. It should assert that their PNG files are byte-equal and that both match bildPng(3, 1, Bildform::Fenster).